The game can only be played with keyboard and mouse. A game controller does nothing today. Its buttons and left stick should drive the screens and the play the way the keys do, with B going back and Y acting as M. The tests need a way to send pad input just like they send key and mouse input.

This test helper header builds synthetic SDL events for the screen tests, such as keys, clicks and mouse_wheel. It has nothing for controllers, so the new table rows in the screen tests cannot express "pad B on gameover" or "the stick on intro". I am adding pad_down, pad_up and stick alongside the existing builders, in the same style: a zeroed SDL_Event with the type and fields set. pad_up reuses pad_down and then flips the type and state, so the two cannot drift apart. The button and axis enums are cast to Uint8 because that is the field type.

The stick builder only sets the type, axis and value. The reader's stick_push needs the value to reach STICK_PUSH to fire once, and it must fall back under STICK_MIDDLE before it can fire again. A test could use 32767 on LEFTY to pin down that a full push counts as a D-pad press. The fuzzer also draws from a wider op range and checks that placements from pads land at the cursor, not at the pointer.